The output format dialog still has many static captions with no object name. These include the page headings, the "( Only with Vendrak )" style notes, the form captions such as "Title :" and "Delay :", the colour captions on the I-Author and Philips pages, and inline texts such as "CD Track :".

Because they carry no name, language files cannot reach them, and those captions stay in English whatever language the user picks. Every caption in the dialog should carry a stable, unique name so it can be translated, with its text, look and layout unchanged.

Right now the dialog builds most of its static text anonymously. The local heading() and note() helpers take only the text and call new QLabel directly. The form pages pass plain strings to QFormLayout::addRow, which makes its own unnamed label. Several rows use new QLabel inline: the Orvane offset caption, "CD Track :", "Blend (0=invisible)", "Contrast", the Philips title and frame-rate captions, and the Sonic frame-rate caption. Only the controls and a few labels such as LabelPhilipsColor and PanelSubViewer2Font get a name through named(). The translation step, probably driven by the language binding, looks widgets up by object name, so every anonymous caption is out of its reach.

The fix is to give every such label a name where it is created. I'll use the label(name, text) factory, which presumably builds a QLabel with that object name. heading() and note() will take a name as their first argument and build on label(), so they keep their bold and word-wrap styling. I'll wrap each addRow caption in an explicit label widget instead of passing a string. I could instead reach the captions QFormLayout makes, through labelForField, and name them afterwards. That spreads the naming away from the place each caption is made and is easy to miss when rows change. Passing the name at construction keeps each name next to its text. I still need to check that label() is visible inside this file's anonymous namespace, probably through the widget factory header.

A few spots need care. In the I-Author loop, the local variable is called label, which would shadow the factory function, so I'll rename it to caption. kBmpOnlyWarning appears as a heading on both the I-Author and Philips pages, so each use needs its own name: LabelIAuthorBmpOnly and LabelPhilipsBmpOnly. The colour captions are made in loops, so their names take the index suffix the controls already use, giving LabelIAuthorColor0 to 3 and LabelPhilipsColorName0 to 3. The Philips ones get the longer stem so they stay clearly apart from the existing LabelPhilipsColor header. The SubViewer and SubViewer 2 pages share caption texts like "Title :", so their names carry the page, for example LabelSubviewerTitle and LabelSubviewer2Title.

Naming must not change how the dialog looks. The texts stay word for word, including the double spaces in some notes. Each widget goes back into the same layout cell with the same stretch factor, and the delay note keeps its stretch of 1 in its row. The order of rows in each form stays the same.

The same gap exists in the other windows, so they get the same treatment:
- the time correction dialog's explanatory lines and its "+" and "ms x Nb. Characters." fragments;
- the split dialog's "Start at :" and "Stop at :";
- the subtitle window's index caption, which needs the widget factory include;
- the main window, whose caption() helper gets a name argument like heading() and note() do here, and whose "Matrix :" and punctuation labels in the status panel get names too.

The language files will need entries under these names before any translation shows up. That belongs to the language data, not to this code.

A test should build the dialog and walk every QLabel child on each tab page. It should check that each one has a non-empty object name and that no two share one. It should also check a sample of texts to confirm nothing changed, for example that LabelSubviewer2CDTrack reads "CD Track :" and LabelIAuthorBmpOnly holds the warning text. Headings should still be bold and notes word-wrapped. A check that applying a language entry to one of these names changes the visible caption would confirm the point of the work.